In the exclusion list, a name too long for the list ends in an ellipsis at the list's edge. When the list is scrolled sideways, the name comes out garbled: the part the scroll moves and the part it uncovers do not match. The name should be shortened the same way wherever the list stands, so a sideways scroll just shifts one clean picture of it.

The name column's delegate clips the text rectangle to the viewport's current width, that is viewport()->width() - 1 - kTextIndent / 2, and then elides to that width. Once the list scrolls sideways, the cell moves left, but the edge stays tied to the viewport. So the elision point shifts with every scroll position. When Qt scrolls, it moves the pixels it already has and repaints only the strip it uncovers. That strip is drawn with a different cut, so it no longer joins the old pixels cleanly. The fix is to fix the edge where it stands with the list scrolled fully left. I read the scroll offset as the negated left of column 0's visualRect for the same row and subtract it. Then the cut sits at the same content position at every scroll value. An alternative would be to repaint the whole viewport on each scroll, but that only hides the problem.

The test extends ANameTooLongForTheListStopsShortOfItsEdge. It grabs the long name's cell as first drawn, up to 4 pixels short of the picture's right edge. Then it sets the horizontal scrollbar's value to 1 and grabs the viewport again. The test checks that the name's cell at its new position, cropped to the earlier size, matches the earlier image pixel for pixel. The test needs QScrollBar included.